The BlendFigures test in the blend test file mixes two unrelated jobs: a table of seventeen hand-worked blend results and a check that values which are not blend modes report a switch-guard failure and leave the destination untouched. The hand-worked figures hard-code rounding details that the rest of the file already checks against the reference model, so any deliberate change to that arithmetic means redoing pixel values by hand. Reduce this test to the not-a-mode checks only, name it for what it checks, and keep the file's header comment accurate.

Right now BlendFigures.WorkedFiguresAndValuesThatAreNotModes first builds the byte tables. It then runs a table of figures through BlendTile on a single 1×1 quad, with a source, destination, mode, opacity and expected quad for each. The cases cover normal onto transparent, multiply, darken, soft light, hard light with its 2s - 256, difference at half opacity, erase, both colour dodge cases, colour burn, behind, and the four HSL modes. After that loop, the same test walks a list of values that are not modes (0, 11999, 12010, 12015, 12020, 12021, 12022, 12027, 12029). It expects CaptureReports to contain "Switch guard failed." and expects the destination to still be (9, 8, 7, 100). It then goes on to check kAllBlendModes on the plane path. A small helper Q wraps MakeNativeQuad, and the figures table and the not-a-mode loop are its only callers in this stretch.

The worked figures are the part to drop. Each expected quad is a number someone worked out from the formulas, so it fixes the exact rounding of every mode in a second place. The header comment says those figures keep the reference model honest. In practice they hold it to one set of hand arithmetic. Elsewhere the file already checks BlendTile and BlendPlane against that model, and checks the vector loops byte for byte against the scalar ones. The agreement between implementation and model is therefore pinned without the figures. If the figures stay, any intended change to a mode's rounding means recomputing these quads by hand, and a mistake in that hand work would look like a real regression.

I could keep a few of the most telling figures, such as the 255-versus-256 one. But any subset has the same upkeep problem, and choosing which to keep is arbitrary. So I remove the whole table and the loop over it. I keep the not-a-mode checks unchanged in behaviour: the same list of values, the same report text, the same untouched destination, and the plane loop over kAllBlendModes that follows. The test becomes BlendFigures.ValuesThatAreNotModes. The comment that introduced the not-a-mode block moves up to describe the test as a whole.

With the figures gone, Q has only three uses, all in the not-a-mode loop. A one-line wrapper is not worth keeping for that. I call MakeNativeQuad directly, as other test files already do, and delete Q. That also keeps the file from carrying an extra name for MakeNativeQuad. I should still search the rest of this file for any other use of Q before deleting it. The struct that held the figures goes with the table.

The file's opening comment lists what the file tests, and "worked figures that keep the model itself honest" would no longer be true. I rewrite that sentence to name values that are not modes. The rest of the header, about how the vector comparison images pair alphas and components, still describes the remaining tests and stays as it is.

For the test itself, what must stay pinned is this: every listed non-mode value makes BlendTile report the switch-guard failure and leaves every byte of the destination quad as it was. The BuildByteTables call stays at the top so the tables exist before any blend runs. Each expectation keeps streaming the mode, so a failure names the offending value. I also check that nothing else in the file refers to the old test name.